Decoding Base64 that ends in padding is slower than it needs to be. Every padded input ("=" or "==" at the end) sends its final group down the slow lenient path, because the padding character is not in the alphabet. For short strings that group is a large share of the work. Padded, well-formed input should decode as fast as unpadded input. Output must stay exactly the same for every input, including malformed ones, and the result must still go through the JIS-to-Shift-JIS conversion in place.

Right now WriteDecodedBase64 hands the whole text to WriteGroups and only afterwards looks at the final group. If the fourth character is "=", it drops one byte from the size, and a second byte if the third is "=" too. The trouble is that WriteGroups has already decoded that final group. There, "=" presumably shows up as a stray character (kStray in the placed bits), so the group falls back to WriteLenientGroup. Correctly padded input therefore always pays for the lenient path once, at its end.

I want to stop WriteGroups before the last group and decode that group separately. In that final group I put zero bits where the padding stands, and I look at the third character only when the fourth is "=". Those positions only feed bytes that the padding drops anyway, so a clean group still decodes with shifts alone. I keep the stray check on the remaining bits. If it fires, the whole group goes through WriteLenientGroup as before, and the same one or two bytes are taken off afterwards, so malformed groups end the same way as today.

The bytes counted are the text.size()/4*4 span, as the old index arithmetic was. Trailing characters past that span probably were not decoded by WriteGroups before either; I need to confirm this so the output stays the same. Empty or sub-four-character input must still yield nothing. Tests should compare against the current output for unpadded, "=" and "==" endings, a stray character in the final group with and without padding, "=" in the third slot without "=" in the fourth, inputs shorter than one group, and the pairsOnly flag.